Several parts of the relay hold a full ServiceDownloadManager reference, even though all they ever do is drop targets into its inboxes. That covers the DownloadRequest plug-in, the upstream requester that hands back the parent's Available answers, download path serving on a cache miss, and retrying an action's failed downloads. Each of them depends on the whole manager header and could reach its work pass, reset and completion entry points. I want these callers to depend only on the ability to add downloads and requested targets, so they are easier to test and less coupled to the manager.

ServiceDownloadManager already exposes two of its roles as narrow interfaces. Reset requests come in through ActionSiteResetReceiver, and download outcomes come in through DownloadCompletionReports. The inbox side, AddDownloads(targets, force) and AddRequestedTargets(targets), has no such interface. So DownloadRequestPlugIn, RelayUpstreamDownloadRequester, DownloadPathServing, ServeDownloadPath and RetryFailedActionDownloads all take a ServiceDownloadManager&. Most of them include service_download_manager.h, and the requester forward-declares the class. A test of any of them has to build a real manager, with its collaborators and its background loop, just to watch which targets were queued.

I will follow the pattern the class already uses. A new header, download_inbox.h, declares a DownloadInbox interface with the two Add methods. ServiceDownloadManager inherits it next to the other two interfaces, and its two methods become overrides with the same signatures and behaviour. I am leaving AddResetRequest where it is. It takes an Event and belongs with reset handling, not with target queuing. I also considered a template parameter or a std::function per caller, but that would scatter the contract. One named interface keeps the header comment honest: each inbox is reached "through the narrow interface it is given".

The consumers switch from ServiceDownloadManager& to DownloadInbox&, rename m_manager to m_inbox, and include download_inbox.h in place of the manager header. Their comments should now speak of the manager's inbox. The requester's lifetime note still holds: the inbox belongs to the manager, which joins the exchanges in AbortAll before it goes. The call sites pass the same flags as before: unforced for path misses and the plug-in's cached targets, forced for failed retries. Where these objects are built, the manager still converts implicitly, though that wiring probably needs a quick look. Code that included service_download_manager.h only to get other types may need its includes fixed.

For tests, a fake DownloadInbox can now record calls. The tests should pin down a few things. The plug-in sends RequestUpstream() to AddRequestedTargets and CachedWithoutRow() to AddDownloads with force false. RetryFailedActionDownloads forces, and it makes no call and returns false when nothing failed. ServeDownloadPath queues nothing when a look-up fails.